Several dialogs, including the email settings and Bluetooth dialogs, build the same bottom row by hand: action buttons on the left, a stretch, then OK/Cancel on the right. The copies could drift apart. These bottom rows should come from one shared piece of code, so the dialogs look and behave the same and are easier to maintain.

In the email settings dialog constructor, the bottom row is a new QHBoxLayout. The attachmentsButton control goes in first, then a stretch of 1, then the OkCancelButtons widget wired to OnOK. The Bluetooth dialog does the same with importButton and exportButton. The only thing that differs between them is the list of leading widgets, so I want a single helper, ButtonRow. It takes that list and the trailing widget and returns the layout, which the caller then adds as before. I could just fold the stretch into OkCancelButtons, but that widget is probably used where no leading buttons exist, so a separate row builder is cleaner.

The helper has to keep the current order: leading widgets left to right, one stretch of factor 1, then the trailing widget. It should also work with one leading widget, as here, or several, as in the Bluetooth dialog. It probably needs declaring wherever OkCancelButtons lives. Other dialogs that build the same row should be checked. A test should confirm the item order and stretch factor in the returned layout, and that OK still calls OnOK.